The fuzz target checks JSON values and records, but it never exercises the spaces.json reader and writer. Any input that the reader accepts should survive being written out and read back unchanged, and writing it a second time should give the same bytes. Today a regression there would go unnoticed.

The fuzz entry point now parses the input bytes as JSON values and as records and compares the results. The record check requires that both routes agree, down to the displayed error text when they fail. The spaces file has its own reader and an indented writer, and nothing here checks that they agree with each other. A writer that drops a field, or a reader that normalizes differently on a second pass, would only show up when a user's file changes after a save.

I will include core/spaces/spaces_file.h and use the same bytes. If SpacesFile::from_slice accepts them, I write the result with serialize_indented. I parse that output again, and it must parse and compare equal to the first file, which depends on SpacesFile having operator==. Writing it a second time must then produce the same string. I don't compare the output against the raw input, because arbitrary input is rarely in canonical form, so write ∘ read ∘ write is the fixed point to check. Input the reader rejects is skipped, since that case has no error-parity counterpart to compare. The require message strings say which of the two checks failed.